Adding a number in place into an accumulator only works when the addend already fits inside the accumulator's span of groups. If the addend reaches lower or higher Positions, the fast path declines, and the caller falls back to the slower general form. The result is a fresh allocation on every step of common accumulation loops. In-place addition should handle such addends directly, growing the accumulator as needed. The results and group layout must stay identical to ordinary addition.

Right now TryAddInPlace returns false up front when b.low_ < x.low_ or Top(b) > Top(x). So any addend outside x's window goes to the general form, including the common case where x is a running sum that b keeps overhanging. I want to keep the one genuine refusal, which is opposite signs where |b| > |x|, since the result then takes b's sign. I also want to decide that refusal before touching x. So I move CompareMagnitudes ahead of the widening and compute it only when the signs are opposite. Only after that check do I widen x to cover min(low) through max(top). Widening needs a helper that shifts the existing groups up by the number below, zero-fills both ends, and keeps room for a carry group. Its capacity should grow geometrically so an accumulator settles and stops reallocating. The existing Offset/above arithmetic then works unchanged, because b sits inside x.

Edge cases: an empty x or empty b still declines. The equal-magnitude path zeroes x, which now happens at the widened size. Widening only ever moves x toward b's Positions. The property test should build b += a and compare its layout with the layout of Add(b, a), not just the text. That pins down any stray zero groups left by widening.